The small dialogs — category save (TFrmFenLei), same-name case list (TFrmSameName) and export-class picker (TFrmExportClass) — cannot be told which form scaler to use. They always scale themselves through a fixed global path when first shown. Other dialogs in the app are moving to take their scaler from the code that creates them. These three should do the same, so callers and tests can supply or swap the scaling behaviour. Existing callers that pass only a parent must keep compiling and working.

Right now each of these three dialogs calls the shared helper scaleOnce(this) from FormShow. That helper checks a "scaled" property on the dialog, sets it, runs adjustSize, and then calls form_scaler::applyToFixedForm(d) with no scaler argument. So the dialogs are tied to whatever scaling that free function does by default, and nothing outside can replace it. The other forms, such as TFrmDiLi, TFrmFanTui and TFrmEditClass, are being changed in the same way to hold an IFormScaler and pass it to applyToFixedForm or applyToForm. scaleOnce is the shared path for the small dialogs, so its signature has to take the scaler too.

I'll add an IFormScaler* parameter to each constructor, defaulting to nullptr, after the parent. I'll store it in a private scaler_ member and pass it through scaleOnce(this, scaler_). The header only needs a forward declaration of IFormScaler. Putting the new parameter after the defaulted parent keeps all existing call sites valid. I prefer constructor injection to calling a global setter inside scaleOnce, because each owner can decide per dialog and it matches the sibling forms.

When nothing is passed, the scaler is null. I still need to check that form_scaler::applyToFixedForm accepts a null scaler and falls back to sensible default scaling. Otherwise existing callers would break. The once-only guard through the "scaled" property stays as it is, so showing a dialog again won't rescale it. A test should build each dialog with a recording fake scaler, show it twice, and check the fake was asked to scale exactly once. A second test should confirm that building with only a parent still shows the dialog without crashing.